The game-state test saves and restores only a few chosen pool slots around its run. Tests that ran earlier in the same program may have left other records active in the pools, so what this test counts and hashes depends on test order. The test should start from empty pools and leave them empty, so it gives the same result whatever ran before it.

GameStateTest now copies out items[3], blocks[2], enemies[4] and enemyBullets[1000] in SetUp and writes them back in TearDown. That covers only the slots this test writes into. Any other record an earlier test spawned stays active. The test shows every active record and checks the hash against what is shown, so a leftover record changes both, and the result depends on which tests ran first. The other tests are moving toward several runs in one process (Gather clearing its lists, the game loop resetting the camera), which makes leftovers more likely.

Saving more slots doesn't scale, and it still hides leftovers in slots nobody listed. So I'll empty every room pool in both SetUp and TearDown with EmptyRoomPools, which needs world/room.h. Before relying on it I still need to check that it covers all four pools the test reads. Emptying in TearDown also means later tests no longer get those slots back as they were; that needs checking too. The test should pin down that, after any earlier spawns, only the records it spawns appear and the hash matches them.